The text form of `picrows inspect` prints one cell per line as nine tab-separated fields. A cell value that contains a tab, a line break or a backslash breaks that layout. The value spills onto extra lines or adds extra fields, so the output can no longer be read line by line. Such characters should be shown escaped, so that each cell always fits on exactly one line and is read unambiguously.

In text form, `inspect` writes a "sheet ..." heading, then a header row, then one indented line per cell: address, left, top, width, height, merge_area, hidden, locked and value, joined by tabs. The value is probably written out raw. A value holding a newline or a tab then corrupts the row, and anyone splitting on lines and tabs gets the wrong cells. Escaping only tab and newline is not enough. A literal backslash followed by "n" would then look the same as an escaped newline. So backslash has to be escaped as well, and probably first, as `\\`, with newline as `\n` and tab as `\t`. Carriage returns need a look too. Quotes and non-ASCII text such as 写真 must pass through unchanged. The other fields are numbers, addresses and fixed words, so the value is the only field that needs this.

I'll pin this down two ways. The existing multi-sheet test gets a check that every line not starting with "sheet " has exactly 8 tabs. A new test runs `inspect` with `--sheet VeryHidden` on the openpyxl_layout fixture and compares the whole output exactly. The VeryHidden sheet probably needs a cell holding quotes, backslashes, a newline and a tab. That means the fixture, and whatever generates it, probably has to change too.